The Combat, Items and ChoiceDispatch test suites each define the same helper that checks whether a scene's passage is on the Info label. The duplication should go away, and any test built on the shared game fixture should be able to ask this directly.

Today GameFixture sets up the window, recorded audio, scripted draws and exit answer, and it offers at() and a choice-clicking helper. Three suites subclass it to add an identical showing(int scene) that compares window.caption(Info) against story::passageOf(scene). The Items and ChoiceDispatch subclasses exist for nothing else. I will move showing into GameFixture as a protected const member. Once that is done, Items and ChoiceDispatch become plain aliases of GameFixture, and Combat keeps only strike().

The fixture has to include story/scene_catalogue.h for passageOf. It has no using-enum in scope, so it writes ControlId::Info in full. The behaviour stays exactly the same, so the existing tests that call showing() are the check. They must still compile and pass unchanged, which tells me the lifted helper kept its meaning. While in these files I am also reformatting the access specifiers to the two-space indent.